The window's sweep views show group delay as raw seconds in E-notation. Text tables give prefixed cells like "1.00000 ns" only when a significant-digit count is set. We want the window to show prefixed group delay too, at 4 significant digits when no count is set. The window needs the number and the unit as separate pieces so it can lay them out and spell the unit its own way.

Right now AppendPrefixedSweepCell falls back to AppendSweepCell when the quantity has no prefixed cells, the value is missing, the point has a failure, or numbers.SignificantDigits() is 0. Otherwise it appends SiText with the prefixed unit. The zero-digit case is what the window's formats hit, so the window never gets a prefixed cell. It also only ever gets one joined string. I'll pull that decision into a separate function, PrefixedCellParts. It returns an optional SiParts from SiPartsOf, with number and unit kept apart, and takes a UnitSpelling that defaults to ASCII. When digits is 0 it uses 4, matching the precision the window's E-notation already shows. The text path then just joins number, a space and the unit, or falls back as before. That keeps the table and the window in step, which rewriting the logic inside the window would not.

Zero digits now gives a prefixed cell in text tables too, not a fallback. The header comment needs to say so and to mention the 4-digit default. The empty-value and failure cases still fall back. Tests should cover: 0 digits producing 4 significant digits plus a prefix, an explicit count being kept, a missing value or a failure giving std::nullopt, and a non-ASCII spelling changing only the unit.